When the instrument block (security id, id source, symbol, code, ISIN and the derivative fields) is parsed into the field sink and then handed over to a message, the result can differ from parsing the same block straight into a message object. The gap shows when a value holds an embedded NUL. The sink path should produce exactly the same slots as the direct path for such values. That keeps both parse routes interchangeable. A test is wanted that compares the two paths on values with NULs in various positions.

Today AppendSecurityGroups and the AppendIfHeld template read the Zarix fields through sink.Held, which goes through Read. That read cuts the value at its first NUL. They then append the cut view under SecurityID, SecurityIDSource, SecurityAltID and the derivative ids. Over a message object, what the block stores instead follows from the message's own handling of the value. I expect the mismatch comes from applying the cut once on reading the Zarix field and again, or differently, when the appended field is read back or handed over. The derived field then does not match what the direct path holds. Where the ID source itself is cut, as in "\08", that probably also decides whether the source reads as empty.

These values are only passed on, never interpreted by the block. So I want to read them as the sink keeps them and leave the cut to whoever reads the destination field, the message object included. A HeldUncut accessor on the sink returns the stored view, or nullopt when the field is absent or cleared. I considered making Held stop cutting. That would change every other converter that inspects values, so a separate accessor limited to pass-through sites is safer. The branch logic stays as it is: a missing id source is still kBadFormat, and a missing symbol falls back the same way. Only the way values are read changes.

The test runs SecurityGroups_FC both directly and through the sink, then calls HandOver into an empty message and compares Slots. The cases are chosen to catch each position of the NUL:
- leading NULs in the id source and venue id,
- a middle NUL in the id, ISIN and symbol,
- a trailing NUL in the strike price,
- a second case where only the symbol path applies, to cover the fallback branch and the derivative fields.